The MPE modulator tests carry their own private copy of a constant-output modulation source, and the LFO, Perlim and dual-slope modulator tests each carry an identical copy too. Fixing or extending that helper means editing every copy. One shared definition is wanted so that all modulator tests stay consistent.

Right now the MPE modulator test file declares ConstantSource in an anonymous namespace, just before the test ModulatedEnvelopeTimesApplyAtTheNextNoteEvent. It derives from ModulationSource with one output, and processOneSample writes the stored value. It pulls in the base overloads with a using-declaration. The LFO, Perlim and DualSlope test files hold the same class word for word. I am moving it into a shared test header, modulation/ModulatorTestSupport.h, inside a modulatortest namespace. Each file then includes that header and adds using modulatortest::ConstantSource, so the test bodies keep the short name and need no edits.

A shared header beats one copy per file because the copies would drift apart. Each file gets its own using-declaration, and no global alias is added, so the name stays explicit at the point of use. In the Perlim file the using-declaration goes inside an anonymous namespace that the file keeps, because its RoutedField helper still lives there. The header itself needs a look to make sure it includes what ModulationSource needs. No new test is needed: the existing modulation-routing tests that use the source should keep passing unchanged.